Two benchmarks each define their own copy of a note-on stamping MIDI device. One keeps every note-on time in microseconds. The other keeps only the last time, in nanoseconds. I want a single shared device in the bench utilities, so the benchmarks stop drifting apart and record times the same way.

Today the key-latency bench and the playback-timing bench each define a StampingBackend inside an anonymous namespace. The latency one stores only lastOnNs. The playback one pushes nowNs() / 1000 into onsUs. Both share the same stub device methods, so they are duplicate code that disagrees on units and on how many times it keeps. I'll move one copy into the shared bench header, next to nowNs, in namespace varnel::bench. It will record every note-on in nanoseconds into onsNs. That header then needs <string> and the midi_backend header, because deviceName returns std::string and the class derives from MidiBackend.

Keeping every time covers both callers. The latency bench reads onsNs.back() in place of lastOnNs. Each round sends a key-down, so the vector probably isn't empty when it is read, but that's worth confirming for the first round. The playback bench divides by 1000 at the point of use, so its microsecond arithmetic stays the same. Each file swaps its local class for a using-declaration. The vector grows by one entry per note-on across the rounds, which is fine at this scale.